Two test fixtures each carry their own copy of the same routine that logs on as the schema owner, runs a statement and logs out. The copies should share one implementation, so that a change to how owner statements run is made once rather than twice.

The payment register fixture's executeAsOwner and the customer document fixture's execAsOwner have identical bodies. Each builds a fresh connection from m_data.makeDmr(), logs on with TDMR::SchemaOwner and its password against "TEST", asserts Get_DatabaseConnectStatus(), executes the statement, then calls DbLogOut. The RefuseInserts header already holds a helper that opens an owner connection the same way, and both fixtures need owner access, so I'm putting a free inline ExecuteAsOwner(const DataFixture&, const QString&) there and including that header from both files.

I'm keeping the member wrappers as one-line forwards rather than renaming every call site, so refusePaymentsOf and the other callers stay untouched. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour the inline member had, so the fatal-failure semantics don't change. No new test is needed. The existing tests that rely on refused inserts and payments should still pass on both engines, and that shows the shared helper behaves the same as the two copies it replaces.